A socket IO handler and the SOCKS settings object it references can each outlive the other, and right now one of them can be left holding a stale pointer. If the settings are destroyed first, the handler should fall back to its own settings with no proxy. If the handler goes first, the settings should stop naming it. Copying settings into the handler should leave them the handler's own, no longer tied to the source. Stale references here lead to use-after-free crashes.

The handler and the settings watch each other through a single free-notification link, and that one link serves both directions. TIdSocksInfo::SetIOHandler currently returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the previous handler before storing the new one. Because the link is shared, that also cuts the handler's notice of the settings' destruction, so a handler still pointing at those settings never hears when they die. On the other side, TIdIOHandlerSocket::SetSocksInfo drops the link to outside settings it stops using, for instance when AssignSocksInfo moves it onto an owned copy. It does not clear the settings' IOHandler, so they keep pointing at a handler that can no longer tell them it is gone.

I'll make SetIOHandler leave the old link in place. In SetSocksInfo, I'll clear old->IOHandler when it still names this handler, just before removing the notification. Dropping the unlink entirely is simpler than tracking which side owns the link. I still need to check other callers of SetIOHandler. The test should cover three things: settings destroyed while in use (the handler reverts to svNoSocks), assigning a copy (the handler holds its own svSocks4 and the settings' IOHandler is null), and the handler being destroyed first.